naructl can only look for one sensor, on the first of COM1..COM255 that answers. Users with several sensors connected need to pick ports with --ports, or take every port with --all-ports, and work on all of them in one run, each sensor reported on its own line.

CSensor::ScanPorts walks every number from kFirstPort to kLastPort in order and stops at the first sensor that answers. There is no way to limit the search to a chosen set of ports, so two sessions searching side by side would each walk the whole range and contend for the same ports. I am adding an overload that takes a std::span<const int> of port numbers and tries them in the order given. The existing ScanPorts then just delegates, passing a constexpr array holding every port in the range, so there is a single loop. Numbers outside kFirstPort..kLastPort are skipped rather than rejected, which matches the header's promise to pass over them. The stop check still runs before each port.

Session::Connect needs to call the overload with a one-element span when a port is set. Tests should check that each sensor gets its own line with its own serial and that a silent or missing port is left out. The summary should count only the sensors that were found.